Negative descriptor numbers such as -1, -2, -1000 or the most negative 32-bit value are not handled consistently by the calls that work on an already open descriptor. The native calls underneath (read, write, close, seek, fcntl, ioctl, closedir and others) should treat a negative number exactly as they treat a closed one and answer "bad descriptor" (EBADF), leaving any buffer untouched. The POSIX wrappers (close, read, write, lseek, fcntl, dup, dup2 in either direction, fsync, ioctl) should then return -1. Callers rely on this to detect mistakes, and it keeps stray numbers away from descriptors the program does not own.

Today the gate's argument rules have a single `descriptor` kind, and its comment says that -1 and other negatives pass through to the call. That is right for calls that take a base descriptor, such as `_kopen_` and `_kopendir_`, where a negative number has a meaning of its own. But the same kind is used for `_kclose_`, `_kread_`, `_kwrite_`, `_kioctl_`, `_klseek_`, `_kfcntl_`, `_kclosedir_` and `_krewinddir_`. So a negative number reaches calls that can only work on a real open descriptor. What each of them does with it still needs a look, but nothing at the gate guarantees EBADF. Because this test file already checks that kernel descriptors are out of reach, a negative index probably lands somewhere the program should not reach.

I could add a sign check to every call. Since the gate already builds a small checker per call from its rule, a second kind is cleaner. An open-descriptor kind would accept 0 up to the program's limit and refuse everything else with EBADF. The calls listed above switch to it, and `_kopen_` and `_kopendir_` keep the permissive kind. `_kreaddir_` also has to come out as EBADF for a negative number, and I need to confirm its rule or its own handling gives that.

`_kread_` has its own rule for reporting a refusal. It returns 0 and puts EBADF in the status word when that word is usable, and the buffer must stay as it was. The companion test in the other file covers the cases where the status word itself is bad. Inside the POSIX layer, `dup2(0, fd)` with a negative target and `fsync` also have to come out as -1.

The new test loops over -1, -2, -1000 and 0x80000000. It checks that every POSIX call answers -1 and prints which call did not, to make failures readable. It checks that `close` sets errno to EBADF, and that `_kread_` returns 0 with status EBADF and the byte still 'x'. It also checks that `_kreaddir_` and `_kclosedir_` return EBADF. The test file needs prototypes for `_kread_` and `_kclosedir_`.